The animated GIFs we write come out larger than they need to be. Today each frame after the first is written at full size, with only the pixels unchanged from the previous frame turned transparent. A lossless optimiser such as gifsicle -O3 can probably still shrink these files without altering a single decoded pixel. Each frame should store only what actually changed over the previous one. Every decoded frame must stay exactly as it is now, including animations whose frames have transparency of their own, which clear to the background. The encoder should not use more memory than it does now.

In `reduceFrames`, after a frame is mapped onto its palette, I copy its index rows row by row into a third per-frame block of the `PageBlock` (the "as written" pictures) and give that copy the colour table. When the animation has no transparency of its own and the frame is not the first, I wait for the previous frame's rows, then call `GifQuantizer::clearUnchanged` to turn every pixel that matches the previous frame into the transparent entry. After that the frame goes to `GifWriter::code` with a flag saying whether it is the first. So every frame is still written over the whole box. The transparent runs compress well, but a frame whose change is confined to one corner still codes all the pixels around it. That is space an optimiser can reclaim, and it explains the larger files.

My plan is to hand the writer the previous indexed frame itself instead of a first-frame flag, so that it can compare the two frames and write only the changed part. I expect it to bound that part and make the rest transparent, but the `GifWriter` side still needs checking. Either way the comparison belongs there, and keeping `clearUnchanged` in front of it would mean two passes and a private copy of every frame for no gain. So the frame becomes a shallow copy of `indexed[i]`, the third block goes, and the `PageBlock` shrinks to colour plus index bytes per frame. `clearUnchanged` leaves the quantizer's header, and its definition and any other callers still need a look. In the own-transparency branch, appending the transparent entry through `setColorTable` should detach the shared image, which matters because the next frame's worker may be reading `indexed[i]` as the frame it follows. I'll note that at the call.

Edge cases: the first frame and every frame of an animation with its own transparency get no previous frame, so they are written whole and still clear to the background. `waitForRows(i - 1)` must stay before the call, because the writer now reads `indexed[i - 1]`. A frame identical to the one before still has to produce a valid, probably minimal, frame.

For checking, the benchmark should decode our file and its `gifsicle -O3` rewrite and compare every frame at ARGB32, not RGB32, so that transparency counts. It should also report how much gifsicle still takes off our file. A test should pin down that the decoded frames match the sources exactly as before, with and without own transparency, and that the file gets smaller when the changes are local.